The GUI benchmark only times single-sheet work. It says nothing about the costs users feel with a large project: how long the window takes to appear and to show the project at start, how long Ctrl+U takes on a big sheet, what "Remplir les identiques" costs before and after its question, and how much memory the fill uses. We want the benchmark to also build a whole large project and measure these steps. Each step should be reported as a ratio of CPU time to plainly reading both files, with pass/fail goals, so that regressions show up on a shared machine.

Today the benchmark runs a single Bench, whose Run result decides the exit code. The window now opens its project with StartOnceShown, reads it through TBusyWork, and exposes WaitUntilLoaded and the Aids filter and fill. None of that is measured against a realistic project. I am adding a second part that runs after Bench succeeds. It works in its own subfolder and collects its own errors through a fresh SetErrorReporter, so the window's error boxes never block.

For input I generate a project with LngGen::WriteProjectFile. I write a large sheet, kLarge "GrandeFiche", twice with WriteSheets: once as reference and once as partial translation. I then derive Translate/Project.lng and Work/Project.lng from the generated file with a line rewriter. An entry line is one with an "=" past the first character that does not start with "[" or ";". The reference keeps each line. In the translation every third entry is emptied and the others gain " en". The large sheet's sections are appended to each file. I strip the info section from the sheets file by cutting at the first "\r\n[". These are CRLF files, so the rewriter drops the last two bytes before appending. That matches what LngGen writes, and it needs checking if LngGen ever changes its line ends.

The baseline is reading both files with TLngProject into fresh memory via FreshCpuMs. I use CPU time and not wall time because the reading uses two threads and other load on a shared machine disturbs CPU time least. Wall ratios are printed beside it for information only. For the start, I make the window and call StartOnceShown and show. A small event filter catches the window's first paint for wall and CPU time. After WaitUntilLoaded, I wait for the grid viewport's first paint to time "project shown". I check that the sheet list holds stats.sheets + 1 items.

For the filter, I switch away from the large sheet and back each repetition, so its row states are unknown again, as after a fresh load. Then I time ToggleFilter until the viewport repaints. Settle forces an update so a paint always comes, with a deadline so a missing paint cannot hang the run. The correctness check is that the hidden rows equal the sheet's TranslatedRole minus ProblemsRole, and are not zero. Otherwise a fast but wrong filter would pass.

For the fill, I want CPU time before and after the question. SetFillQuestion takes a callback, so I stamp the time inside it, answer yes and record the count. Peak memory comes from VmHWM in /proc/self/status after writing "5" to clear_refs. This is Linux-only, so PeakMb returns -1 when the file cannot be read. I reset the window without closing it, because closeEvent would save the filled sheet into the fixture. The goals are: project shown at most 1.5x read, filter at most 0.05x, each fill phase at most 1x, and peak memory at most 2x the two files' size.

The numbers themselves are not asserted in tests; the run reports them. The hard failures are a project not shown, a wrong hidden count, and a fill that found nothing; any of these makes the exit code 1. The --quick option uses 20000 entries and about 10 MB so the whole run stays short.